The delivery benchmark solves the spot once and reports only the longest gap in the GUI event loop, which mixes the cost of the start call with everything else. It says nothing about how long pressing start holds the GUI thread, and it never covers the common case of re-solving while the first result is still held. Neither does it separate a start that has to count the spot itself from one that finds the set-up page's memory estimate already published. I want the benchmark to measure both kinds of start and report each separately in its JSON output, so regressions in start latency become visible.

Today the benchmark starts the wall clock, the gap timer and the 1 ms ticker, calls startSolveWithConfig once and runs app.exec until the ticker's handler sees the solve finish and quits. The longest gap between ticks is then printed along with wall time, the snapshot-to-result delay and the record memory. Whatever synchronous work startSolveWithConfig does before the event loop starts is not attributed anywhere. It only shows up indirectly, if at all, because sinceTick is started before the call. I need that start cost on its own. I also need it for two situations: a cold start where no memory estimate has been published, so the controller counts the spot itself, and a re-solve where the previous records are still alive and the estimate is already available.

The simplest shape is to run the start-and-exec sequence twice in a loop over a two-element array of millisecond results. Each iteration wraps startSolveWithConfig in its own QElapsedTimer, restarts sinceTick right after the call so the gap measurement excludes the start itself, and then enters app.exec. Before the second start I want the estimate in place the way the set-up page would request it. So I call requestSolveMemoryEstimate(cfg) and wait in a local QEventLoop until solveRequiredMemoryChanged fires. A 10-second single-shot timer keeps a missing signal from hanging the benchmark. I could instead run two separate processes, but that would lose the "first result still held" condition, which is the point of the re-solve case.

The loop probably relies on app.exec being re-enterable after app.quit, and on the ticker handler quitting again when the second solve finishes. The handler's finish detection still needs a look so it doesn't fire immediately on the leftover state from the first solve. longestGap now spans both runs, while deliveryMs and nodeRecords reflect whatever the second run leaves. The header comment needs rewriting to describe the two starts.

The output JSON gains counting_start_ms and resolve_start_ms next to the existing fields. The format string has to stay paired with the arguments, with the two new values inserted after wall_ms. A check should confirm both keys appear and are non-negative, and that the run terminates even if the estimate signal never arrives. If the estimate is honoured, resolve_start_ms should plausibly come out well below counting_start_ms.